The UI tests pace their clicks by real time, so how many frames pass between retries depends on machine speed. Timings in the tests should follow the game's own frame clock when the harness drives it, so the tests run the same way on any machine.

In TheHintButtonLeavesTheHallsDoorClearAtEveryShape the hint button is clicked again only once 500 ms have passed since the last click. Both `clicked` and `now` come from std::chrono::steady_clock. The harness, though, is moving the game onto a frame clock that steps a fixed amount per frame, with the world's timer and the drag tracker read from it. Wall time and game time can then drift apart. A slow machine would click again after fewer game frames and a fast one after many more, and the test could pass or fail depending on the host.

The fix is to read NimbrelHarness::Clock for both the default time point and now(), matching the sibling tests. Keeping the default-constructed time point on that same clock means the first pass still clicks right away, as long as the frame clock's start is well past zero. I am leaving the outer StepUntil deadline alone here. A test should check that the clicks land a fixed number of frames apart.